The backend interface cannot yet serve a plain memo control, and the IDE's find and output boxes are about to become one. A scroll bar can only be shown, hidden or given a range. It cannot stay visible but disabled when the content fits, and its arrows cannot be disabled one at a time. There is also no access to the input method: a control cannot read the text of a finished composition or say where, and in which font, the next composition appears. Without these, East Asian text entry does not work in such a control and its scrolling looks wrong. Both the Win32 and the headless backends need to support this.

Today ScrollInfo carries min, max, page, pos and a read-only trackPos. SetScrollInfo applies range, page and position, and ShowScrollBar toggles visibility. On Win32, a range that fits the page makes the system hide the bar. A memo that wants the classic look of a greyed-out bar has no way to ask for that. I prefer a bool on ScrollInfo over a separate call, because the system treats it as part of the same SetScrollInfo request. Win32 maps it to SIF_DISABLENOSCROLL. Because ScrollInfo defaults its operator==, the new field takes part in comparisons automatically, which the headless record relies on.

For the arrows I add EnableScrollBarArrows with a bit mask: First for the left or top arrow, Second for the right or bottom arrow. The values 1 and 2 match ESB_DISABLE_LTUP and ESB_DISABLE_RTDN, so Win32 can pass the mask through masked to 3, and zero enables both arrows. The headless backend stores the masked value per bar in WindowRecord so a test can read it back. Stray high bits should be dropped in both backends.

For the input method I add ImeResultString and SetImeComposition, with the point in client coordinates. That requires a forward declaration of Font in the header. Win32 goes through the IMM context. It has to release the context on every path, return empty when there is no context, and convert byte counts to characters. The headless backend returns a preset result and records the window, point and font name. Tests should pin down that the headless backend returns the preset result, records where the composition was placed and in which font, stores only the low two arrow bits, and treats disableNoScroll as part of ScrollInfo equality.